In the route dialog (TFrm_path), pressing 确定 while the routes are being asked for again can accept a route the user has never seen. It would be the first entry of a fresh answer that replaced the list during the wait. A press made during a reload should do nothing: the dialog stays open and unaccepted, and the reload still completes.

Today ActionsOff disables a window's buttons, or a given set of them, the moment the guard is built. On destruction it hands held input back to the event loop bridge and re-enables the buttons. So buttons are off only around the code that holds the guard, not around the network wait itself. In the route dialog a click posted just as get_path starts asking again can be delivered while the list is being replaced, and 确定 then accepts the first route of an answer the user has not seen. The same pattern probably affects the station picker and the main window's 我的路线 button, and the changes to those tests suggest they are handled together. I make the guards react to the wait itself. Live guards register in a list. The wait begin and end hooks, which the line test checks are called around every pass of a connect or request wait, turn buttons off and back on by depth. When a guard names a window, its buttons are found when the wait starts, because a reload may have created new ones.

Nested waits must not re-enable buttons early, and a guard destroyed mid-wait must still restore its buttons. The test sets a new target, posts a click on Button1, calls get_path, and processes events. It checks that a second query went out, the dialog is still visible, and its result is not Accepted.